Opening a picture freezes the program until it is fully decoded, and very large photos (several thousand pixels on a side) make that freeze obvious in the picker, the main window and the full-size viewer. Pictures should arrive without blocking the windows, and a slow picture must never turn up in place of one asked for later. The full-size viewer also sizes itself by a fixed allowance for its frame and menu bar. Where the real frame is taller or has side borders, the title box and the 前/次 buttons get clipped. They should always sit whole under the picture.

At present the tests read pictures through `picture::load`, and the viewer shows them in `Image1`, a label whose pixmap the tests inspect. Everything happens synchronously. After `setCurrentRow`, `Grid1_Click`, `new_viewer` or `Command3_Click` returns, the picture is already on screen, so each assertion follows the action directly. The layout function `geometry::layout_gensun(pw, ph, max_w, max_h)` gets no information about the window frame. The viewer sizing test compares the outer width against `twips::outer_width(twips::client_width_px(W))` and the surface against a client height worked out from a fixed allowance. That allowance matches the design's 680 twips for frame plus menu bar, and assumes the frame has no side borders.

I am moving decoding off the UI thread, into a `pictures` module with a decoder and a loader, and the viewer will take its picture from that loader. This breaks the old assumption in the tests: when an action returns, its picture may not have arrived yet. I don't want arbitrary waits in the tests. Each step that asks for a picture will instead be followed by `QVERIFY(pictures_settled(...))` on the window that asked. That covers the picker helper and the mouse-click helper, `show_in_main`, and most viewer navigations and closes. Only after it do the tests check `shown_picture_no`, sizes or titles. The large-JPEG test switches to `pictures::decode`, which returns a `decoded` value with `result.image` and an error kind that `pictures::reason` turns into text. The test still requires the full 9000×7500 size. The viewer's image widget stops being a label, so the checks become `Image1->image().size()` and `!Image1->has_picture()`.

The frame problem is a separate issue, though the same viewer code is involved. Hard-coding 680 twips breaks wherever the platform's real frame or menu bar is taller, or has side borders: the title row can fall past the bottom of the client area, and 次 can fall past its right edge. I could simply measure the frame in the viewer after it is shown. The cleaner option is to pass a `{side, vertical}` window frame into `layout_gensun`, so the geometry stays a pure function that can be tested with made-up frames. The existing layout cases pass an empty frame, and all their expected numbers stay the same, including the scrolled case where the picture view height is 9000 − 555 − 680.

The new data-driven test should pin down what must hold for any frame. The outer size is the client size plus the frame. The result never exceeds the screen limits. Text1 and Command3 end exactly at the client height. Command3's right edge stays within the client width. Command2 starts where Text1 ends. When the picture is not scrolled, the picture view is exactly `ph` tall and at least `pw` wide. The rows cover a tall frame with a small picture, side borders with a wide short picture, side borders at the minimum width, and a picture larger than the screen, which forces scrolling.

With that in place, the viewer sizing test can state the real expectations. `outer_width` is the frame width converted from pixels. The surface is the outer width minus `frame().side` by `ph + 555`. The outer height is the design height minus 680 plus `frame().vertical`. In the navigation test, the width after moving to the 600-pixel picture becomes exactly 9000 twips, because outer width now reads the frame geometry directly.

The edge cases the existing tests already cover need to keep passing with asynchronous loading. Those are: a missing picture between two good ones, where Escape should leave the last good one named; closing through the menu after stepping onto a missing file; a click on the image closing the viewer; and an oversized picture kept on screen with scroll bars and the title row still inside. Stepping back to a small picture must not move the window either. Each of these now settles before it asserts.